The shared file-handling helpers carry two things that are not about files at all: the lookup of the node's TEMPLATE directory and the building of a tool's argument pointer vector. Each belongs with the code that uses it, template management and tool running respectively. That would keep the file helpers limited to path checks and whole-file replacement.

Today the krasys_files header declares isPathComponent and replaceFile, plus nodeTemplateDir, which reads TEMPLATE through veaccess->getKRConfig(), and argvPointers, which builds a null-terminated vector of c_str pointers. Because of them, the implementation pulls in KRAVEAccess.h and <memory>, and every caller that only wants argvPointers includes FileChanges.h. Those callers are the backups and the services. The header comment also claims backups and services as sharers, and that is only true because of argvPointers.

I move argvPointers into krasys_tools in ToolRuns.h, beside the other tool-running helpers. I move nodeTemplateDir into krasys_content in TemplateTools.h, since only TEMConfig and KRATEMSystem call it. Their bodies stay as they are. Callers switch namespace and include. FileChanges.h is dropped where it was only needed for these two, and kept where replaceFile or isPathComponent is still used. Both header comments get updated. The behaviour does not change, so the test is simply that everything builds and the existing tests for listing, sync and tool runs still pass.